The save-record tests check that specific fields sit at their known offsets, but nothing guarantees that the whole record is covered. A byte could be written by the encoder yet be unreachable by name from the script runner, so scripts and tooling could never set or inspect it. I want a test that fails whenever any byte of the encoded save, apart from the single reserved byte, does not belong to some field the script runner can name.

Today the offset test lists a fixed table of cases, such as TipFlags at 765 and the BattleArmy engineer at 791, and compares little-endian reads. That table only proves the listed fields are right. It cannot detect a gap in the layout or a field the encoder writes that setField cannot reach. savedStateToJson already enumerates every saved field, so I can walk that JSON recursively to build path strings like "a.b[3]" for each numeric leaf. I then set every leaf through setField and encode. If every named field holds a value with no zero byte, any zero left in the record must be a byte no name covers. Byte 335 is the reserved one, and it is the only exception. This is better than hand-keeping a second offset table, because it follows the real naming surface automatically.

The edge case is width. 16843009 is 0x01010101 and fills four bytes, but narrower fields may reject it. So I try 257 (0x0101) next and then 1, and accept the first value setField takes. If setField rejects all three, I assert with its error message so the leaf path gets reported. The walk needs std::function to recurse, so I must include <functional>. The test should report the offending byte index for each zero found, which makes a missing field easy to locate.